Several drawing sites define their own local constant equal to 17 for the premultiplied-alpha blend mode. Examples are this tutorial panel and the other menu and tutorial code. Each uses a different name for the same magic number, which hides what the blend is and makes it easy for the copies to drift apart. Every site should refer to one shared, named blend mode instead. Sprites that only restate the default blend should stop spelling it out.

The tutorial-two code defines kTut2Blend as 17. It passes this to SetBlend for the "+2" text in tut2DrawPlusTwo, and as .blendMode on the held-item sprite in tut2DrawLevelsItem. Other files repeat the same pattern under names like kBlendPanel, kBlendSprite, kBlendAlpha and kPanelBlend, all equal to 17. Nothing ties these copies together, and the bare number says nothing about what the mode is.

I'll include engine/base/look_basics.h and use the shared kBlendPremultAlpha for the text's SetBlend. For the sprite I'm dropping .blendMode entirely and keeping only .blendParam = alpha. Doing that assumes queueSprite's default blend mode is already premultiplied alpha. The other call sites make the same assumption, and I should confirm it before relying on it. If the default differs, the item would render with a different blend.

The pass over the eight outline-offset draws that follow is unchanged. I should still check whether those draws carry their own blend mode. A good check is to render the tutorial panel before and after and confirm the item, its outline and the "+2" fade identically across the panel's alpha ramp.